The content server follows symbolic links anywhere. A link placed inside the site root that points outside it, either to a single file or to a whole folder, has its target served as if it belonged to the site. The regular-file check and the read also happen as two separate steps, so the file that gets read may not be the one that was checked. A FIFO or device swapped in between can leave a worker stuck on open or read.

Only regular files whose real location is inside the root should be served. Links that stay inside the root should keep working, and everything else should return the usual 404 page.

Today the catch-all GET route joins the configured root string with `request.path` and hands the result to `ReadFile`. That function calls `std::filesystem::is_regular_file` and then reads the file through an `ifstream`. `is_regular_file` follows links, so a link to a file outside the root, or a path that passes through a linked folder, passes the check and gets served. `IsSafeResourcePath` only looks at the request text, not at where the path ends up on disk. The check and the open are also separate calls, so the file opened may differ from the one checked. If a FIFO is opened that way, it blocks until something writes to it.

I want the decision based on the real path. I canonicalise the root once, when the routes are installed, and pass it to the handler. For each request I canonicalise the root joined with the request path, minus its leading slash; if that slash stayed, the join would replace the root. The result has to lie at or below the canonical root. I compare path components with `std::mismatch` rather than string prefixes, so a sibling folder whose name merely starts with the root's name does not count as inside. If canonicalising the root fails at startup, the root is left empty and every request gets a 404, rather than resolving against some other folder.

After that I open the file with POSIX calls: `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. I run `fstat` on the descriptor itself, so the regular-file test applies to the object that is actually open, and I read it in chunks. A failed read leaves `content` untouched. I keep the `IsSafeResourcePath` check in front of all of this. There is still a gap between `canonical` and `open`, which is probably worth a later look.

The tests should set up a root holding a plain file, a link that stays inside, a link to `/etc/passwd`, a link to a folder beside the root, and a FIFO. Each request should return 200 or 404 as appropriate. The same work adds a per-connection deadline option and a larger worker pool for slow clients. Those changes live in the option parsing and in main, not here.